Once the army is at full strength, the computer ruler keeps opening the army panel even when it has nothing left to train or equip, or cannot afford it. It should open the panel only to buy training or equipment it needs and can pay for, so that it stops clicking uselessly.

Right now, once maenner reaches grenze and the style strength is at least 2, Heer clicks Command66 if training is below 15, affordable and clickable. Otherwise it clicks Command76 under the same test for equipment. Failing both, it toggles Command16 whenever Command16 is clickable, Command66 is not, and Command66 was never rejected. That last test ignores whether anything is actually wanted: with Ausb and Ausr both at 15, or too little money, the ruler still opens the panel. There it finds nothing to click and probably comes back to it again and again.

I will first pick the one button that is needed and paid for, training ahead of equipment. Only when that button is not rejected do I act: I click it if it is available, and otherwise I toggle Command16 to reach it. This ties opening the panel to a real purchase. The new per-control counter in Gedaechtnis still guards against panels that keep closing each other. A test should pin down that no Command16 toggle happens when both values are at 15 or money is short. It should also check that a toggle does happen when Command76 is wanted but hidden.